Saving small images made mostly of marks smaller than a pixel, which look like noise, is slower than it needs to be. The unfiltered single-stream trial still dominates the encode time for such images. I want it roughly twice as fast, accepting output a few percent larger, while every other kind of image keeps encoding as it does now.

In encode, three schemes run at once, each on its own core, into its own buffer, from the same packed rows. The first is fast. The second is PNG_FILTER_NONE at Z_DEFAULT_STRATEGY, level 6, with oneStream set, so the rows go through libdeflate as one stream. The third is PNG_ALL_FILTERS at level 6. Since they run in parallel, the slowest trial sets the wall time. On noise-like marks under a pixel, that slowest trial is the one-stream scheme: its level is 6, and on that data the compressor barely finds matches.

The numbers I'm recording in the Scheme comment come from 2.9 MB of a coloured disc's rows. zlib takes 99 ms. libdeflate takes 49 ms at level 6 and 26 ms at level 4, and level 4's output is 6 % larger than zlib's. So I'm dropping that scheme's level from 6 to 4 and leaving the filters, strategy and the other two schemes alone. Dropping the trial outright would lose its size advantage on exactly these images, so I'd rather keep it cheaper. I should confirm that the oneStream path hands the Scheme's level straight to libdeflate rather than mapping it some other way.

A test should check two things. The output must still decode to identical pixels. On a noise-like sample, the chosen result should stay within a few percent of the level-6 size.